The stage's block map lives in a global that shot and object collision checks, block placement and stage setup all read and write. Because of this, tests must clear it by hand, and one stage's map can leak into another. The map should belong to the stage world it describes, and every lookup should go through that world.

Today cShot::HitsBlock takes no arguments and calls BlockMapCell with only a column and a row. That reaches a free-standing BlockMap, so its answer depends on whichever map was last laid out. The base check, cStageObject::HitsBlock, does the same at the four corner cells. Stage setup fills the global too, and the test fixture's teardown has to clear it. The map belongs on the world, as m_BlockMap on cStageWorld, which cStageScene fills. Callers then pass the world in explicitly. Reaching it through the saved scene pointer would only hide the same global dependency behind another one.

In the shot, block mode 1 still returns false early. Shots with m_nHitW of at most 32 fall through to the base check, which now gets the world too. The wide-shot lambda must capture the world by reference, along with this, so its grid of probes reads the same map. Callers of both HitsBlock overloads still need a look, including the one taking an extra argument. Tests should confirm that off-map cells return null through the world and never reach the checked access, that the pass-through layer still applies, and that a memory failure leaves the world's map empty.